When a game record's text field (here a player name) can't be decoded, the generated index page shows a plain "?" in its place. That is indistinguishable from a real question mark. Undecodable bytes should appear as the Unicode replacement character (U+FFFD), so readers can tell the data was damaged.

The IndexPage test RowsInUtf8EscapedAndLinked builds the expected table row by row. For y.htm it currently expects the first column to read "a?", which probably means the converter swaps an undecodable byte in that record's name for an ASCII question mark. A genuine "?" in a name would look the same, so the page hides the fact that decoding failed. Emitting U+FFFD, encoded in UTF-8 as EF BF BD, fixes that and keeps the output valid UTF-8, since the page is already written in UTF-8.

The substitution itself lives in the decoding code, which I still need to check. It should still produce one replacement per bad sequence, and valid multi-byte text like "caf\xc3\xa9" and the CJK entries must pass through unchanged. The test should pin the exact bytes EF BF BD in the y.htm row while the other rows, their escaping and their links stay as they are now.